When a window's root view controller is replaced, as happens at sign-out, the screens the old root presented stay on the window. They sit over the new root and take its touches. They never get a disappearance and still keep their presenter. Replacing the root should take the whole presented chain off with it, as a dismissal would. That way the new root is the only thing on screen, and anything those screens hold, such as a live broadcast's engine, is let go.

Today setRootViewController only handles the old root itself. If the window is visible it brackets it in a disappearance, then takes its view off the window and installs the new one. Whatever the old root presented through presented_ is left alone. Those views stay as subviews of the window, the chain's presenting_/presented_ links stay intact, and nothing is told it disappears. A live screen in that chain then keeps its engine's preview alive, and a test currently has to allow for that. I walk the chain from old->presented_ and order it top first. I begin a non-animated disappearance on each screen, then on the old root if visible. Next I pull each loaded view and the root's view off the window, cut both links, and end the transitions in the same order.

I begin each presented disappearance without checking visible, unlike the root's. The old root itself gets no appearance for being uncovered, because it is leaving. Window needs friend access to ViewController's private links. The disappearance should not be done by calling dismiss per screen, since that would uncover the root and give it a will-appear it shouldn't get. A test should pin down the exact callback order and that no old view is left in any window. It should check that every link is cleared, that only the new root's view remains as a subview, and that hit-testing the centre lands in it. The live-screen test can then expect its engine released in every case.